Every cursor, picture and button glyph bundled with the program is loaded without naming its format. Qt therefore has to work out what kind of file each one is, probing the installed image plug-ins. All of these resources are PNGs, so that probing is wasted work. They should load as PNGs directly, with the same visible results.

Right now LoadResourceCursor builds a QPixmap straight from the resource path. TMainForm::LoadPictures does the same through its pic lambda, and LoadGlyphs builds QImage objects from paths. None of these passes a format, so the reader has to guess the format, probably by consulting the image plug-ins, for files whose type we already know. I'll add one helper next to the cursor utilities and declare it in the header with a comment on why it exists. It takes a path, calls QImage::load with "PNG" and returns the image. I'm choosing a QImage return type over passing a format to each QPixmap constructor because the glyph fields are QImage. The pixmap call sites can wrap the result in QPixmap::fromImage. That gives every site one call and one spelling.

Failure behaviour has to stay the same. A missing or unreadable file still gives a null image. The pm.isNull() check in LoadResourceCursor then still falls back to Qt::PointingHandCursor, and an absent _disabled glyph stays null as it did before. A test should check three things: a bundled PNG comes back non-null, a bad path comes back null, and an unknown cursor name still yields the pointing-hand fallback.